When a server's certificate fails a check, the HTTP client sends nothing only if some listener on the certificate report happens to abort the request. Every caller has to remember to do that, and the resulting error reads like a connection problem. The client should refuse a doubtful server on its own, with no listener needed, and send none of the request. It should do the same on every later request, and whenever the trust list cannot be read. The error text should name the host and the reason, and listeners should still receive the report.

Today BXHttp passes the socket's certCheckFailed(code, reason) report on and otherwise carries on. The existing test only proves that a listener which calls abort() on the client stops anything reaching a self-signed server. So the refusal lives in whoever listens. The metrics uploader, the meal plan downloader and the updater would each have to wire that up and word their own message. I'd rather BXHttp decide by itself on any certificate report. It should end the request with done(true) and set errorString to "The identity of the server <host> could not be verified: <reason>." That text carries no advice about checking the connection. The tests for those callers then expect that exact text instead of "anything but Cannot connect to server".

One edge is the unreadable trust list. The socket currently calls _fail before emitting certCheckFailed(999, "Cannot read root certificates"). Whoever decides therefore sees a generic failure first, and may be destroyed before the reason arrives. I'll emit the report first and then fail, guarded by the QPointer. That way the refusal text carries "Cannot read root certificates". Another edge is a second doGet on the same client. It must open a fresh connection and be refused the same way, not reuse some half-closed state or stale error. Hostname and date checks probably deserve the same treatment: matching against the alternative names, and checking dates at the program's own clock. The shared service table can cover those cases across callers.

The test loops over a good CA file and a nonexistent one against a self-signed server, with no abort listener. For each, it pins exactly one report, the reason string, the exact errorString, and done(true) on both requests. The server must receive nothing. Afterwards the test restores the default CA file so later tests are unaffected.